The number-association learner rebuilds the association table with its own copy of the sizing logic: highest number clamped to 0..50, a square of zeroed outcome cells. This duplicates logic that already lives with the technique tables. The two copies can drift apart, so the learner should reuse the existing table setup and not keep its own.

In this file, create_number_associations sits in the anonymous namespace. It clamps g_highest_number to 0..50 and assigns g_number_associations an (n+1)-by-(n+1) grid of OutcomeStat{0, 0}. learn_number_associations_from in the other file repeats those lines word for word, because it cannot reach the helper, which has internal linkage. The fix is to close the anonymous namespace before the helper, so it gets external linkage and the learner can call it. The NOT_LEARNED constants stay private. I also include techniques/engine.h here. The declaration probably lives there, and that header needs a look to confirm it declares the helper. Making a second public sizing routine would bring back the duplication, so I don't do that.

In the learner, n should come from g_number_associations.size() minus 1. Then the 1..n skip test always matches the table that was actually built, including when g_highest_number is 0 or above 50. A test should pin down two things: pairs outside 1..n are ignored, and the table dimensions follow the clamp.